The platform clock hands out bare integers: microseconds, milliseconds, and an int count of milliseconds for sleeping. Callers have to remember the unit and convert by hand, which is easy to get wrong. Time and waits should carry their units in the type, so that mismatches fail to compile.

Right now the clock file has three functions for monotonic time and sleeping. SteadyMicros returns a raw count from the steady clock. SteadyMillis divides that count by 1000. SleepMs takes an int and sleeps only when it is positive. Callers do unit arithmetic by hand: the device code multiplies a millisecond count by 1000 to compare it with microseconds, and the limit constants are spelled out as bare microsecond or millisecond counts. I'm replacing this with one SteadyNow that returns std::chrono::microseconds, plus Sleep(std::chrono::milliseconds). I'm dropping the milliseconds getter because duration_cast does that job for any caller that needs it. Sleep still does nothing for a zero or negative wait.

Every caller has to move over at the same time. That means the header, the injectable DeviceClock members, the device's WaitPumping and its limits, and the USB read/write deadlines, where poll() still needs an int clamped to be non-negative. I'm also switching the includes to paths like "platform/Clock.h". Tests should check that Sleep with zero or a negative value returns right away, and that a fake clock running through the injected now and sleep still times out at the same limits.